The special-colour window (VornCoulSP) and its sibling dialogs depend on the concrete main window class. They poke at its widgets and fields directly and write the current .Cal file name into the shared state. They should depend on a narrower main-window interface, so the pieces can be decoupled and tested by control name.

Today VornCoulSP takes an Ardemo& and reaches straight into it. It parents itself on the widget, reads its pos(), shows CalBase and sets CalType's text, edits cAn, and assigns the surRecolore callback. It also stores the file in use in etat().FichEnCours, and nomPropose reads it back from there. That ties the window to the main window's layout and leaks a value that only this window uses into mdlVorn. I switch the reference to Principal and go through its calls instead: fenetre() for parenting and position, EntrerModeSpecial, ChoisirAnnee and SurRecolore.

The file in use becomes a member, m_fichierEnCours, so FichEnCours in mdlVorn probably needs a look for other users before it goes. The header needs the forward declaration swapped, the constructor and m_principal switched to Principal, and the new QString member. An empty name still means none, showing Aucun and making nomPropose fall back to the dated default. A test should check that the proposed name follows the last file set, and that the controls can be found by their given names.